The ternary that picks the first check codeword position in FillCheckCodewords does not match the project's formatter style: its continuation line is oddly aligned and probably too long. It should be laid out the way the formatter would, with behaviour unchanged.

FillCheckCodewords sets q0 to dataCount + block for the ISO layout of the largest square size (kLargestSquareSize, 144 x 144), and otherwise to DataCodewordsInBlock(sizeIndex, block) * blocks + block. The condition and the first branch sit on the declaration line. The second branch hangs on a continuation indented far to the right, which probably runs past the column limit and does not line up with anything a formatter would produce. Other formatting fixes are going in alongside this one, such as re-aligning the comment on kLargestSquareSize and joining a wrapped declaration in Base256Step.

The fix is to let the formatter break before the question mark and put both branches on their own lines, indented four columns past the condition. I keep the expression exactly as it is, so the operands, the precedence and the loop that follows do not change. No test needs to change. The existing check codeword tests, including the iso144 case, should still pass, which pins down that nothing moved.